The code uses single-line `if` and `for` statements whose bodies have no braces, for example in `Start` and `FirstLine` in this test helper. The project style wants every such body braced and on its own line. This matters because an unbraced body invites mistakes when a second statement is added later. Behaviour must not change.

In this helper, `Start` returns -1 from a one-line `if` when `pipe` fails. After `fork`, the child calls `dup2` for stderr only when the `open` of the error file succeeds. `FirstLine` polls the descriptor for up to two minutes and has three bare one-liners: `continue` when `poll` returns nothing, an empty string when `read` fails, and the collected line on a newline. Each of these gets braces and its own line, and every condition and return value stays exactly as it is. I do not restructure the loop or fold the checks together, because the aim is a pure formatting pass with no edge-case behaviour moved.

The same convention has to be applied across the project: the raw catalog helper, the benchmark, the schema upgrade tests and the statement parser in the upgrade code all have unbraced bodies. The multi-line unbraced `for` loops in the tests need braces too. A lint or format check that rejects bodies without braces would probably keep this from returning, but whether the tooling is set up for that still needs a look. No new test is needed. The existing schema upgrade tests passing unchanged is the check that behaviour has not changed.